During a conversion, the window gives almost no sense of progress. The status box only cycles a rotating animation. The caption shows at most the queue position. When a run fails, the box shows the tool's raw reason, which can be long and English. When a run succeeds, nothing says where the output file went. The caption should show percent and time left while a run is going. The status box and busy bar tooltips should give percent, time left and speed. A failure should show a short Chinese reason, with the tool's own words in the tooltip. Success should say where the output went.

Today FrmConvert::Converting only advances the RotatingStatus text on each timer tick. updateCaption builds the title from the queue position alone, or from ProgramTitle when no queue is active. Complete writes FailedStatus plus the raw failureReason into the status box. It then copies whatever text the box holds into its tooltip. So a user sees no percent, no remaining time, and no output path. A failure like a bad WAV shows the converter's diagnostic verbatim, squeezed after "解码失败: ".

The engine already exposes a progress record on AVC1 and a failure category. The need is mostly formatting. I'm putting the wording in its own small unit of free functions. That unit holds clockText, progressText, windowCaption, progressToolTip and failureText, so the window code stays thin. I could have kept appending strings inline in updateCaption the way it does now. But caption, tooltip and failure text each have several cases, and they read better as pure functions.

The cases matter. Before the first report there is neither a percent nor converted seconds, so the progress part is empty and the title is just the program title, after the queue position when a queue is active. With an unknown duration I show "已转换" plus elapsed time. With a percent but no time-left estimate yet I show only the percent. In the tooltip, time left is "正在估算" when the duration is known but no estimate exists, and "未知" otherwise. Speed is "未知" when absent. A failure category outside the table falls back to "未知错误". The queue still gets the raw reason for recordFailure, so its record stays detailed. Only the status box gets the short Chinese text, and the raw reason moves to the box's tooltip.

Other changes follow from this. Converting must set the same tooltip on the status label and on the busy bar's widget, then call updateCaption each tick. updateCaption must add progress only while AVC1 is running, so the caption reverts once the run ends. Complete must set a tooltip per outcome: the raw reason on failure, StoppedStatus when stopped, and "输出文件: " plus the native path of DestBase + DestExt on success. It must also clear the busy bar's tooltip.

The tests should pin several things down. After a successful WAV-to-MP3 run, the status tooltip starts with "输出文件: " and names the same canonical file as the output, and the title is back to ProgramTitle. A failing run shows exactly "解码失败: 不是媒体文件", has a tooltip mentioning broken.wav, and has a plain title. A new test uses a long 600-length WAV and waits until the caption contains "% · 剩余 " and ends with " - " plus the title. It then checks that the status tooltip has the progress, remaining-time and speed lines and matches the busy bar's tooltip. It then stops the run and expects "已停止解码", a plain title and an empty busy-bar tooltip.